Across the app, each frameless, resizable scroll area is built by hand with the same three-step setup, and that setup is copied into many views, including the team invitations popover. Consolidate it so every such scroll area is configured consistently and future tweaks happen in one place.

Right now InvitationsPopover builds its list scroller by creating a bare QScrollArea, turning on widget resizing, and setting the frame shape to NoFrame. Then it adds its own maximum height of 320 and hides the horizontal scroll bar. The invitations sheet, the settings form, the reading panes, the plan and billing screens, the setup views and the ranking view all repeat that same trio, sometimes in a different order and sometimes with a parent. Because of that drift, any future change to how our plain scroll areas behave would have to be tracked down everywhere.

I'll put a small shared helper in UI/PlainScrollArea.h that takes an optional parent and returns a QScrollArea already set up to be resizable and frameless. Each call site keeps its own extra settings, such as object names, height caps, scroll bar policies and viewport background. A subclass would be heavier, so a factory function fits better. Here, the popover calls the helper with no parent, just as it did before, because the scroller gets reparented when it is added to a layout. A test should confirm that the helper sets widgetResizable and NoFrame, and that the popover still caps the height at 320 with the horizontal bar off.